When a replay's play record contains a card whose seat is outside North, East, South and West, the replay model drops the card entirely. Every later card then lands one slot early, so tricks are split at the wrong places and cards appear in the wrong trick rows of the play list. A bad seat should still be reported as an error. The card should keep its place in its trick and show in no column, so that the rest of the play stays aligned.

Today ReplayModel::AddCard rejects a card before touching anything if its direction fails IsDirection or if cards_ already holds kMaxCards. A rejected card is neither pushed to cards_ nor counted toward a trick. The trick boundaries come from cards_.size() modulo 4, so one dropped card shifts every later card back a position. In a replay with one corrupt seat, the cards after it are grouped with the wrong trick. The existing seat range test even asserts that cards() stays empty after such calls, which reflects the old behaviour. That assertion has to go, together with the AddCard call in that loop.

I'll keep the 53rd card check up front, since there is no trick slot for it. After that, AddCard always opens a new row when count is a multiple of 4 and appends the card to cards_. Only then does it check the direction, returning E_INVALIDARG without writing any column. The row entry stays empty. The alternative of silently accepting the card would hide a data problem. Skipping the append keeps the current misalignment. The header comment on AddCard needs to say which bad card is kept and which is not.

The tests should pin down three things. First, 52 cards fill exactly 13 rows and a 53rd is refused and not kept. Second, a bad seat card at position 0 still opens row "1" and leaves the North column blank while the other three fill in. Third, the fifth card starts row "2".